Test renders get written all over the place. They go to the build folder's root, to gallery/, qvadmin/, test-output/gdi/, or the temp dir, depending on the test. That makes the pictures hard to find and look at. All test renders should go to one place: the build folder's renders/ folder, under names that tell them apart.

Right now the message-box test's OutputPath reads QV_BUILD_DIR, falls back to the temp directory, and returns folder + "/msgbox-<name>.png". The same few lines of logic are copied into about ten other test helpers, and each copy picks its own subfolder or none. Some copies call create_directories and some do not. Some, like the gdi PNG test, use a different subfolder and a different fallback. Because of these copies, the renders end up scattered.

I'll put one helper, rt::TestRenderPath(filename), in runtime/TestRenders.h and have every caller go through it. Deleting the per-site folders would lose the grouping they gave, so callers keep it as a filename prefix instead: msgbox-, gallery-, display-, html-, qvadmin-, gdi-. The helper probably has to create the renders folder itself, since callers stop doing that. Some callers pass a bare prefix and append to it, as the scroll-bar and plain message-box tests do, so the helper has to treat its argument as a plain filename part. Two things are worth checking. A test should confirm that a render lands in renders/ with or without QV_BUILD_DIR set. It should also confirm that no two tests write the same name.